When no runtime folder is available, the program can only take its single-copy lock in /tmp/quilmet-<uid>. Any other user can make that folder first, and then the program refuses to start, showing the "no single-copy lock" message. The folders above the lock folder are also never checked, so one of them could be changed under it. The lock should also be tried in the user's own cache folder ($XDG_CACHE_HOME/quilmet, or else ~/.cache/quilmet). Every lock folder should be used only on a trusted path, and the message should name all three places.

Today LockFolders gives $XDG_RUNTIME_DIR/quilmet when that variable is absolute, then /tmp/quilmet-<uid>. OpenPrivateFolder runs mkdir with 0700 on the path as given. It opens the folder with O_NOFOLLOW and accepts it only if this user owns it and nobody else may write it. That guards the last step of the path only. Any folder above it is taken on trust, and the one in /tmp can be claimed by someone else. If that happens and there is no runtime folder, Check returns NoLock. I want a third place that belongs only to the user: $XDG_CACHE_HOME/quilmet when the variable is absolute, else HomeFolder()/.cache/quilmet, skipped when the home folder is empty.

The cache path may be missing a level (~/.cache often does not exist yet), so its parents need making. A missing runtime folder is not ours to create, though. So a plain list of strings is no longer enough, and each entry has to carry whether its parents may be made. In OpenPrivateFolder I split off the folder above with FolderOf. I resolve it with MakeTrustedFolder or ResolveTrusted from TrustedPath.h, and treat a thrown system_error as an unusable folder. Then I append the last component, taking care not to double the slash when the parent is "/". The existing mkdir, open and owner/mode checks then run on that resolved path.

The header comment for Check and NoSingleCopyLockText need updating. Tests comparing LockFolders output probably need equality on the new entry type and a printer for it. A test should pin down:
- the order of the folders and which ones allow making parents;
- a relative XDG_CACHE_HOME falling back to the home cache;
- a missing runtime parent not being created;
- an untrusted parent being skipped.